The status bar at the bottom of the main window is pinned to a fixed height. That height suits only the old 11-pixel MS Sans Serif font, so with the window's font as it now is, or any larger one, the panel text is clipped. The bar should keep its designed height when the text fits, grow when the font needs more room, and follow later font changes. The busy image also vanishes whenever anything repaints the bar. It should stay until the busy state actually ends.

Today the main window calls setFixedHeight(17) on Messbar a few statements after setting its hard-coded pixel font. Nothing accounts for the real font metrics. Once the window takes its font from a shared helper, the fixed height can be too small for the panels' text. The bar's own sizing should decide instead. I will give both panels a minimum height of the font height plus twice the frame width. The bar's layout leaves a few pixels above the panels, which I can measure as QStatusBar::sizeHint height minus the status panel's sizeHint height, clamped at zero. The bar's fixed height is then the larger of the designed height and panel plus that margin. I fit once in the constructor. I also refit on QEvent::FontChange in changeEvent, because the main window sets its font after the bar is built and the change then propagates down.

The busy image works by a one-shot flag. drawBusyImage sets busyPending_ and repaints the busy rectangle. paintEvent draws the SVG once and marks it shown. The next repaint of any kind erases the image and, if needed, repaints the rest of that rectangle. The form's EraseBusyImage depends on exactly this and just calls repaint(). The flaw is that an expose, a status message or a resize during a long operation wipes the image while the program is still busy. I will replace both flags with a single busy_ state that paintEvent honours on every paint. An explicit erase call clears the state and repaints, and TForm1::EraseBusyImage must call it rather than repaint().

A test should pin down three things. With a large font, the bar is at least as tall as the font height plus the panel frames. It never drops below the designed height. The busy image survives an unrelated repaint between draw and erase, and is gone after the erase.